Right-clicking in the visual (design) view today opens only the plain editor menu. The table and layer commands never show up there, even though a design menu for them exists. The right-click menu in the visual view should offer the editor's usual items plus the table and layer actions, and those actions should be enabled correctly for the cell that was clicked. The design toolbar should also carry the table commands, so they can be reached without a menu.

The visual editor's ContextPopup signal is connected to a lambda that pops up "pumEditor". The designPopup list, with its row, column, merge, split and layer items, is therefore never shown on right-click. I want the design menu to open instead. To keep the editor's own items, designPopup's first entry will be "pumEditor" followed by a separator, so the editor menu appears nested inside it. The layer group gains miMoveText next to miInsertMoveText, and I drop the separator that stood between the layer items and miInsertMoveText. The design toolbar gains the six table commands in their own group, plus miInsertMoveText. That layout probably relies on the menu builder accepting a menu name as a submenu entry; I still need to confirm that it does.

There is a timing problem. The right-click moves the caret, but the page reports the new position only later, so command states would reflect the previous cell. In the handler I therefore call RefreshSnapshot and then UpdateCommandStates before the popup opens. The signal fires inside the engine's own task, where the page cannot answer a synchronous call, so the connection has to be queued. A test should right-click into a table cell from outside any table and check that the row and column items are enabled.